Export All can fail to finish when one of the photos carries a large block of metadata ahead of its JPEG frame header. This shows up when the program runs under a small memory limit and the pictures the editor keeps have already filled it. The memory a conversion is expected to need is worked out from a short read of the file's start, so such files get a wrong figure. The estimate should come from the same header reading that decodes use, wherever the dimensions sit in the file, so that exports still complete.

Today conversionMemoryEstimate handles a request without an in-memory picture in three steps. It calls readFileHead to get a head buffer and the file size. It then tries imaging::rasterFormat and imaging::jpegSize on that buffer, along with jpegExifOrientation, to price a JPEG decode at its DCT-reduced size. Every other file goes to a fallback: a fresh QImageReader supplies the output size, and decodeMemoryEstimate(req.source) reads the file once more. So one estimate parses the file in up to three independent ways, and only the first of them is limited to a head buffer.

A photo with about a megabyte of metadata before its SOF marker probably defeats jpegSize on that head, so it drops to the generic branch. That branch prices a full decode from whatever decodeMemoryEstimate concludes, which is probably far too high. Under a tight limit, a figure like that can keep an Export All waiting for memory it will never get.

I want one header reader whose result feeds both this estimate and decodeMemoryEstimate. The estimate and the decode then agree on format, size, orientation and file bytes, and the file is parsed once per estimate. That is why decodeMemoryEstimate should accept the parsed header rather than a path. I also considered enlarging the head buffer. That only moves the threshold and leaves three parsers that can still disagree.

Progressive JPEGs should leave the reduced-scale branch and take the full-decode path. Probably the decoder does not give the same DCT-scale saving for them, so pricing them at the reduced size would undercount. The header will likely report width and height as 64-bit values, because a hostile or odd header can claim sides beyond int. For that reason outputBytes should take qint64 and clamp to INT_MAX before calling scaledSize and factorFor; the existing clamp to imaging::kMaxSide still bounds the result. In the JPEG branch I convert to int directly. That relies on the JPEG header fields being at most 16 bits, which I should confirm the reader guarantees. Inside that branch I also rename the height local so it does not clash with the header variable. When the size is unknown, the cap stays as it was. FitLongestSide with a scale of at least 1 bounds the output by scale squared, and otherwise the output is kMaxPixels times 12 bytes.

The include moves from the old decode budget header to the new estimate header. Everything else that used the budget has to move to the new PictureMemory leases as well: the editor's decodes and the settings drop. The estimate functions themselves should stay free of any memory policy.

For tests, the key case is Export All over photos where one has about 1.3 MiB of metadata before its frame header. It runs under a 64 MiB limit after moving through the list so the kept pictures fill memory, and it must emit exportFinished. I would also like checks on three more things. A progressive JPEG should be priced at full size. A huge claimed dimension should not overflow outputBytes. A non-JPEG with a readable size should produce the same output term as before.